Some lines in the skin-matching code of KoUiMgr run past the column width the rest of the sources now keep. That makes them harder to read and review side by side. They should be rewrapped to the narrower width without changing what the code does.

The loop in KoUiMgr::impl that checks whether a stored skin name matches the path's skin in any language has two long lines. One is the range-for header that walks the languages from IKoMultiLanguage. The other is the call to scheme->ProbeSkin, whose first line carries the path, product name, display name and buffer pointer. Both go past the width used elsewhere; nearby sources are being rewrapped the same way, such as the buffered read call and the skins test loop. The fix is only to move line breaks. I break the for header after the colon so the language source sits on its own indented line. I move buffer.data() down beside the size and append pointers so the first line of the ProbeSkin call fits.

Nothing else changes. The buffer setup, the continue when probing fails, the forced terminating null and the name comparison stay exactly as they are. Since behaviour is untouched, no new test is needed. The existing skins test, where a stored name from another language still chooses its skin, probably already covers this path, and it only needs to keep passing.